The updater's "Quit Velto" bypasses the app's own quit, so a recording under way is not finished the way the menu, closing the window or SIGTERM would finish it. It should take that same path. Separately, bringing the app to the front should restore it when minimised and also raise the window the user must answer first, such as the sign-in window, the folder chooser or a question. This matters because a second launch should leave the user able to see and act on what is waiting.

Today the updater's hook quit defaults to its own defaultQuit, which is the application's plain termination. So "Quit Velto" from the update offer skips AppDelegate::quit: the recording is not stopped as record_stop would stop it, and the recordingGrace bound is not applied. I want the updater's hook to stay empty by default, so the button does nothing when unset. The app wires it to appDelegate.quit, in the same place SIGTERM and another-launch are wired. Then the quit comment on the delegate should list the updater among the ways of asking to quit.

bringToFront currently only shows, raises and activates the main window. When the app is minimised, or when a modal such as the sign-in window, the folder chooser or a question is open, a second launch can leave the thing that needs an answer hidden. It should restore from the task bar and raise that window too. Tests should pin that quit goes through the hook and nothing else, and that a minimised window comes back along with any open dialog.